The helper that captures what a Wine Unix-side command prints lives only in the IniManag tests, but the skin-file safety tests now need it too, to make and check symbolic links. It should be shared. It should also stop leaving stray output files behind or clashing when test processes run side by side.

Today UnixSays sits in this test file. It writes the command's output to a fixed unix-says.txt in the given folder and reads it back with ReadBytes. If RunUnix fails it returns "(failed)" without deleting that file. It also never checks whether UnixPath gave back an empty path. The skin-file tests now want the same helper, so I am moving it next to RunUnix, UnixPath and Quoted in the WineUnix code and declaring it in the header. There the doc comment can state the contract: output and errors together, the trailing line ends dropped, and "(failed)" on a non-zero status.

The moved version names its file after GetCurrentProcessId, so two processes running at once do not clash. It converts the whole output path with UnixPath, returns "(failed)" when that comes back empty, and deletes the file on every path. It reads the file with CreateFileA/ReadFile in chunks. ReadBytes probably belongs to the test helpers and not to the shared code. Here I only delete the local copy. A test should pin down that "echo made" yields exactly "made" and that a failing command yields "(failed)".